The main window has no way to ask the user for a number. Today it can only show message boxes and the About box. We want the user to be able to click the text strip while nothing is playing and type a session id. They should see a prompt, type digits, erase with Backspace, and confirm with Enter or OK or cancel with Esc. Keys the entry refuses should be explained on screen. The test double for the dialog window must support this too, so that tests can script the keystrokes a user types.

The window interface offers showMessageBox and showAbout but nothing that collects input. The dialog logic now wants to ask for a session id when the text strip is clicked while idle. So DialogWindow gets a pure virtual askForNumber that takes a NumberEntryRequest. It returns the accepted digits as text, or nothing on Esc or when no entry can be shown. Every implementation has to follow. The SDL window draws the entry as a message box with a caret and maps SDL keys onto the entry model. The fake window in this header needs the override as well, or the tests won't compile.

The fake should not guess what the entry accepts. It runs the same NumberEntryModel the SDL window uses and feeds it scripted keys. That way tests exercise the real acceptance rules, not a second copy of them. I considered queueing plain answers the way queueAnswer does for message boxes. That would skip Backspace, refusals and the request's check entirely.

The script is one string per entry, queued with queueEntryKeys. Digits are typed as digits, '\b' is Backspace, '\n' is Enter, '\x1b' is Esc, and any other character is a refused key. Typing stops as soon as the model reports an end. After each key that leaves the entry open, a non-empty problem is recorded, so tests can assert the exact sequence of refusals. If keys run out with the entry still open, or no script was queued, the entry ends as if Esc were pressed and returns nothing. The result is only set on an accepted end.

Each call records a "number entry [CAPTION] PROMPT" line in the event log, alongside the message box lines, and the header comment listing the log forms needs that form added. Entries are kept in an entries() list that holds the request, the problems and the result. Tests should check three things: an accepted entry returns its digits, Esc and an unscripted entry return nothing, and refused keys and a refused Enter appear as problems in order.